There is no ⎕EDIT yet, so APL code cannot open the front end's editor on a name. It should accept a character scalar or vector naming the object, with an optional left argument choosing the edit option (0, 1 or 2). It should return an empty character matrix, or raise the error the host reports when it refuses. This lets programs open the editor the same way a user does.

This file already passes arguments to the support layer for ⎕HC, ⎕DL, ⎕MOUNT and ⎕HOST. Each has a monadic entry, and ⎕HOST also has a dyadic one that reads a single integer from its left argument. ⎕EDIT belongs here too. The support call is sup_fse, which takes the name's bytes, their count and the option, and returns 0 or an error code. I'll write one edit_common helper in an anonymous namespace. It checks that the right argument is character (DOMAIN ERROR otherwise) and has rank at most 1 (RANK ERROR otherwise), calls sup_fse, and raises any nonzero code with raise_extended_error. On success it pushes a 0×0 character matrix. The monadic entry passes option 0. The dyadic entry reads the left argument with single_integer and gives DOMAIN ERROR if the value is outside 0–2.

The header gets the two declarations. I'm reporting the host's refusal as an error rather than returning a status, so that a task with no window, where the task's base FullScreenEdit answers 24, fails in a visible way. An empty name is probably ignored by the front end's handler rather than checked here. Tests should cover: a numeric argument gives DOMAIN ERROR; a matrix gives RANK ERROR; option 3 or −1 gives DOMAIN ERROR; a windowless task raises the error for code 24; and a successful edit returns a 0×0 character result.